When a child window's title contains an ampersand, such as "R&D.txt", the Window menu entry treats the ampersand as a keyboard mnemonic instead of showing it. The window list should display the title exactly as written, and keep only its own numbered mnemonic.

The window list builds each action's text as "&N title", so entries read "&1 one" and "&3 three". The title goes into the QAction text as it is, and Qt reads any bare '&' in action text as a mnemonic marker. A title like "R&D.txt" probably shows as "RD.txt" with D underlined, and it may add a second, conflicting accelerator. The fix is to double every '&' in the title before adding the "&N " prefix. That keeps the numbered mnemonic and shows a literal ampersand. I only escape the title part, not the whole string, because the prefix's '&' has to stay active. The code that builds window_list_actions still needs a look to find where the title is joined in.

For the test, I rename the third child in ArrangementAndTheWindowList from "three" to "R&D.txt". The expected text becomes "&3 R&&D.txt", which pins down both the kept numeric mnemonic and the escaped title. The first entry stays "&1 one", so plain titles are checked to come out unchanged.